When a multi-voice tune is split into separate parts, each part keeps the whole tune's header minus the staves/score line. Every V: declaration from the header is still in it, including those of voices that don't belong to that part. So a part written out for one instrument still declares the other instruments' voices, and the output can show staves or names that aren't in the part. Each part's header should declare only the voices that part actually contains.

Today PartHeader takes the header text, from the first line end up to the start of the body, and keeps every line except those starting with %%staves or, case-insensitively, %%score. It then trims trailing line ends. Any V: lines in that stretch pass through untouched, even though BlocksOf then copies only the blocks of the part's own voices. The header and the body disagree about which voices exist, and that is the bug.

The fix is to give PartHeader the same list of voices that BlocksOf gets, and to drop any V: line whose voice isn't in it. I read the voice with VoiceOfLine on the line stripped of its end, via LinesWithoutEnds, so I match voices the same way the rest of the code does. That means the voices vector, which is {id} plus the last voice when this is the accompaniment and last is non-empty, has to be built before the header rather than after it. I'll move it up so the header and the blocks share one list. The accompaniment keeps its own voice and its paired one. A V: line for a voice not in the list is skipped. Lines that aren't V: declarations are handled as before, and the placeholder substitution of the name is unchanged.

A test should split a tune whose header declares several voices. It should check that each part's header keeps only its own V: lines, and that the accompaniment keeps both of its voices. The existing real-tune part tests should still pass.